Exporting to RES2DINV can be refused with an error-floor message, such as a missing or invalid floor, or a chargeability floor lacking a percentage. That happens even though the RES2DINV file writes no error column. Users should be able to export RES2DINV without filling in error-floor settings. The unified output, which does write errors, should still insist on a valid floor.

Right now check_inversion_settings runs the same checks for every inversion writer. It first requires an ip_variable and a value_code within range. It then calls parse_error_floor on error_floor_percent and error_floor_absolute, and after that applies the chargeability rule: the floor there is the percentage alone, because otherwise a single reading's chargeability error comes out as 0. Both write_unified_output and write_res2dinv_output call it before showing their dialogs. So the RES2DINV path can fail on floor settings it probably never uses. The floor it fills in is probably never read later in that writer, but I still need to check the rest of write_res2dinv_output to be sure.

I'll give the function a with_errors flag and return nullopt right after the chargeability and value checks when the flag is false. The unified writer passes true and the RES2DINV writer passes false. I prefer this to splitting out a separate function because the shared checks stay in one place, and any later writer has to state at the call site whether it writes errors. When with_errors is false, floor is left as constructed by default. That is fine only if RES2DINV doesn't read it, which I need to confirm. I also need to search for any other callers, since they will need the new argument. Tests should cover three things: RES2DINV with a blank or invalid floor now gets past the check, the unified output still rejects the same input, and both still refuse a missing chargeability selection or an out-of-range value code.